The chart packer tests, and the nearby packing, refinement and triangulation code, still use single-statement loop and `if` bodies without braces. They often nest three or four deep, so it is hard to see where a body ends, and a line added later could silently fall outside the intended scope. The project's other code braces every body. I want these files brought into line so that every control-flow body is braced, with no change in behaviour. The tests should pass exactly as they do now. This is a style-only cleanup that makes future edits safer and makes review easier.

The test file for the packer is full of unbraced bodies. The `maskOf` helper fills its cell grid with a double nested loop that has no braces. The brute-force check in `LowestSpotAgreesWithABruteForceSearch` has three nested loops over rows, runs and columns, and the only statement is the innermost `fits = fits && !space.taken(...)`. `insidePolygon` has an `if` whose condition runs long and whose body is just `inside = !inside`. Then there are `bestGridScale`, `starChart`, `gridChart`, `expectGutterBetweenPieces` and the assertions in the L-shape and cut-chart tests, and all of them rely on indentation alone to show scope. None of this is a bug today. The risk is the usual one: someone adds a second statement under a braceless `for` and it runs once rather than on every pass. That is worst in the `if (triangles.empty()) for ...` pattern, where a stray line would escape both the condition and the loop.

I am not going to touch any logic. Each body gets braces and nothing else. The one small layout change is in `insidePolygon`. Once the `if` body carries an opening brace, the comparison `p.x < poly[j].x + ...` no longer fits the line width, so I break it after the `<` and keep the expression the same. I considered a narrower rule that only braces nested or multi-line bodies. I decided against it because the point is one simple rule that a formatter or linter can enforce. So every body gets braces, including one-line `continue` and `return` guards like the ones in `expectGutterBetweenPieces`.

A few spots need care. In `expectGutterBetweenPieces`, the `dy` loop has no braces but its inner `dx` loop already does, so I have to close the new brace after the inner loop's closing brace and not earlier. In the cut-chart test, `if (triangles.empty())` wraps a `for`, so the braces nest two deep. The block that checks every triangle was seen exactly once loops over `seen` and then over each chart's entries, so the `EXPECT_EQ` has to stay inside both loops. Getting a closing brace in the wrong place here would compile but would quietly change what the tests check. I will read each of these nested spots against the current indentation.

The same treatment goes to the other files. In the triangulation tests that means `polygonArea` and the `used`, `extent` and `crowd` loops. In the refinement code it is `packingVerdict`, `flattenIfPlanar`, `judgeInherited`, the `checkSprawl` lambda in `flattenAndJudge` and the fallback path. In the mask and rectangle code it is `orientToMinimumRectangle`, `coreRectangle`, `coverTriangle` and `runsOfSpans`. In `packingVerdict`, the early `return Verdict::SplitForLength` sits under a condition that spans two lines, so the brace goes after the closing parenthesis on the second line. Other files in the project may also need a sweep, and that still needs a look.

Nothing new needs a test, because behaviour must not move. The existing suite is the check. The brute-force lowest-spot comparison, the gutter checks, the check that 1, 2 and 5 threads give identical layouts, and the test where cut charts pack denser together cover nearly every loop I am rebracing. If any brace lands in the wrong scope, one of them should fail. I will run the whole suite before and after and expect the same results, and I will also build with warnings on to catch any misleading-indentation complaints that are left.

If the project's formatter configuration does not yet require braces, enabling that option alongside this cleanup would probably keep the code this way. That choice depends on the tooling, which I still need to check.